Rendering tests can only read back one pixel at a time. Checking that a sprite or widget fills a whole rectangle means looping over pixels by hand, and a failure never says which pixel was wrong. Tests need a whole-area colour check that names the first wrong pixel, plus a few more stock colours for drawing distinct sprites.

Right now the pixel test support declares `read_pixel`, which reads one point from the renderer's current target, and two constants, `black` and `white`. Tests that want to show an image was stretched to a rectangle, or clipped at its edge, would have to call `read_pixel` once per point. That is slow, and a failed EXPECT_EQ on one colour says nothing about where the mismatch was. I'll add a `region_is` that returns `testing::AssertionResult`. It reads the whole `SDL_Rect` with one `SDL_RenderReadPixels` call in RGBA32, with a pitch of `area.w * 4`. It then walks the rows and fails on the first pixel that differs, giving its window coordinates (offset by `area.x` and `area.y`), the colour found and the colour expected. Returning an AssertionResult rather than a bool lets EXPECT_TRUE print that message. That needs `<gtest/gtest.h>` and `<SDL_rect.h>` in the header.

Like `read_pixel`, a failed read throws `GE::SDL_runtime_error`. The message streams `SDL_Color`, so it depends on the existing `ostream` operator. I'll also add `red`, `green` and `blue` so tests can draw sprites that are easy to tell apart. A test should fill an area, then check both a passing area and one whose reported pixel is the first that differs.